A server can send many different character names as logins, and each new name currently gets a character file of its own. One run can leave behind a pile of files for names nobody plays. On top of that, every save rewrites every character file even when nothing changed. Each login also re-renders the fonts, which is slow.

I want a run to create only a limited number of new character files. Any further new names should keep their settings in memory while the client runs, and this should be reported once in the log. A save should write only the files whose contents changed or that have gone missing. Separately, the text display's scrollback limit should be configurable in the system settings.

Today `character_config` copies by default, so any bookkeeping I add to it would be copied along with the settings. `save_config_xml()` always writes the file. `create_new_config` probably gives every new name a file-backed configuration with no limit. The plan is to add a `memory_only` flag and a mutable `file_text` that holds the text last read or written. I also need an explicit copy constructor and assignment operator that copy only the settings: name, fonts, the `OPTIONS` fields and the popup list. If I left the defaults in place, a new name created as a copy of the current config would inherit the old one's `file_text`, or its memory-only status.

For skipping unchanged saves, I render the file through a string writer and compare the result with `file_text`. I don't want to rely on dirty flags, because settings get changed from many places. Comparing the text also covers a file that was loaded in a different form: it gets normalised once and is left alone afterwards. The skip also requires that the file still exists as a regular file, so a deleted file is written again.

The limits live in MConfig: `MAX_NEW_CHARACTER_FILES` is 16, and `MAX_MEMORY_ONLY_CONFIGS` is 64, with the oldest unused memory-only config evicted first. A counter plus a "reported" flag makes the log line appear only once. Names that already have a file from an earlier run must still load normally. `save_config_xml` itself has to refuse memory-only configs. `apply_one_font` should skip `bulk_change_font` when the size and description already match. `scrollback_lines` needs a global, clamping to its min and max, and write-back once it was set in the file. Tests should check: exactly 16 files after 100 logins, a single log message, memory-only names still keeping their settings for the run, and inodes unchanged when nothing was modified.